The record of system threads decides whether a thread is still alive by looking up its kernel thread object's address among the live objects. Once an ended thread's object is freed, a newer thread's object can take the same address, so the old thread looks alive. The list of running threads is then wrong, reaping skips finished threads, and the priority list reports the wrong thread. Liveness must follow the thread itself, not whatever now sits at that address.

Today each `SystemThread` holds a raw `_KTHREAD*`. `Running` and `Reap` treat an entry as alive when `g_objects` still contains that pointer and its `Terminated` is false. `Priorities` reads `t.object->Info->Priority` whenever the pointer is in `g_objects`. Once the object is dereferenced and freed, the allocator can hand the same address to a new thread. The stale entry then passes the lookup and reads the new object's state. The old thread is listed as running, `Reap` keeps counting it and never joins it, and `Priorities` reports the newcomer's priority. The fault-injection changes let object-reference failures happen in nth-failure sweeps, so threads probably start and stop more often and the reuse gets more likely.

My fix is to keep an end marker in the record itself, guarded by `g_lock`. `Terminate` sets it for system threads while the object is certainly still this thread's, before anything can free it. I match on the object pointer but only flip entries not already marked. An older entry with a recycled address was marked before its object was freed, so only the current owner matches. I take `g_lock` in its own scope, before `dispatcher::Lock()`, so the two locks never nest. `Running` and `Reap` then rely on the marker alone. `Priorities` checks it before dereferencing and still keeps the `g_objects`/`Info` guards.

A test should end a system thread and let its object be freed. It should then start another thread that reuses the address, if the allocator can be made to do so. It should check that the old name leaves `Running`, that `Reap` takes it, and that its priority reads -1.